The RecordVisit call in TFormLogo::ButtonUpisiClick sits on one very long line with a chained ternary, so it is hard to read, hard to review and out of step with the project's wrapping style. It should be laid out readably, and its behaviour must stay exactly the same.

Right now the call that records the "Upis grafičkog loga" visit packs three things into one line: the label, a nested conditional for the outcome, and the FromAnsi(result.firstError) detail. The outcome logic is that if the job did not finish or the result was stopped, the outcome is Stopped; otherwise it is Done when result.Succeeded(), and Refused in every other case. On a single line, that precedence is easy to misread when reviewing. The same kind of long RecordVisit call exists in other forms, so I am treating this as a formatting pass that breaks lines at a column limit, not a change in logic.

I will put each argument on its own line. The chained ternary gets one branch per line with the question marks aligned, which is the layout an automatic formatter gives. I will not add parentheses or helper variables, so the expression stays token for token the same and the evaluation order cannot change. The existing tests still apply; I only need to confirm that the file builds and that the recorded outcome and detail are unchanged.